The rewriter test suite, along with the config-access and stanza-lookup suites, has grown many cases that exercise the same rule from slightly different angles. It is slower to read, slower to run, and each change to the rewriting rules means updating several near-identical expectations. I want these suites trimmed to one representative case per behaviour: how keys match, how flags are read, how the marker is recognised, which lines pass through, and how the last line is handled. The coverage of distinct behaviours should stay the same, so the suites stay easy to maintain without losing any real protection.

The rewriter tests centre on the table in rewriteCases. Each row gives an input, the expected output and the expected credential states, and RewritesLines runs them all, checking the output, currentStates() and that no message was shown. Around that table sit several standalone tests. One walks credentialTable against kCredentialKeys and a list of flag keys. One follows states across separate rewrite calls. One checks the exact length of a protected line and restores it. One confirms that nothing is traced while tracing is off.

The trouble is overlap. Many rows repeat another row's point with a cosmetic variation. "'=' right after the key" repeats "'=' inside the value belongs to it". "token pin followed by a digit" and "channel password with a digit" repeat the prefix rule already shown by "key that spells out password" and "channel password". "flag of one letter" repeats "YESS". "marker not at the start" repeats "marker in another case". "'=' as the last character" repeats "only blanks after '='". "comment without blank" repeats "comment with blank". "last line without newline, passed" repeats the protected variant. I'm dropping these and keeping one sibling for each rule. A bare "crl.encrypted =" still appears inside the kept mixed-case and empty-flag row, whose states come out as {1, kUnseen, kUnseen}. So losing "flag without value on a fresh row" probably costs little. The channel flag without a value is less clearly covered elsewhere, so I'll check that before settling on it.

I'm keeping the table-driven shape rather than folding cases into fewer, bigger inputs. The point is fewer, clearer rows. Merging them would make each failure harder to read. For the same reason I'm leaving the remaining rows' expected text and states untouched.

The standalone tests need more care. The credentialTable layout check is a structural assertion. The behaviour it guards is probably visible through the flag lines the table rows produce, but I should confirm that every key still appears in some kept row. StatesLastFromLineToLine is the only test I know of that shows state persisting across separate calls. Before dropping it I need to look for another test that depends on that. ProtectedLineHasExactlyTheReportedLength is the only place that restores a protected value. The tests further down the file probably cover a round trip, but that also needs checking. NothingIsTracedWhileTracingIsOff guards the negative side of FailedProtectionIsTraced, which stays. The dangling "Protecting a file twice" header goes with it, since the property tests below already carry their own comment.

Removing these tests may leave helpers such as splitLines, protectedText and restore, or the std::size use, without callers. If the build treats unused functions as errors, those would need to go too, so I'll check each one. The same pruning applies in the config-access suite: the found-path and opening traces, the null-buffer errno case, the allocation-failure record and the missing-argument parse. It also applies in the stanza-lookup suite: the null and empty filter arguments, the basic load, bad arguments and the no-home case. The same question arises there about fixtures like ScopedEnv and startTrace.

Afterwards, RewritesLines should still pin down, per row, the exact output bytes including "\r\n" endings and the state vector, and, once after all rows, an empty message list. The failure and property tests that remain should still pass unchanged. I'll run the trimmed suites to confirm that nothing else referred to the deleted tests and that every rule class still has at least one row.